The job-step handling and the report's spacing before the frequency block are written clumsily. Each job-step marker is handled by two separate entries. The report emits the same blank separator line from two branches. I want each tidied so the parsed results and the report text stay exactly as they are today.

In `TResultsRun::ReportOutput`, `AppendMemoText("")` is written twice. It runs inside the `modeCount > 0` branch, and again in an `else if (info.HasFreeEnergy())` branch that exists only to write that blank line. One guard, `modeCount > 0 || info.HasFreeEnergy()`, placed before the mode block says the same thing once. The mode-count and first-frequency lines then follow unchanged. There are three cases to check. With modes present, the blank line still comes first. An atom with only its G still gets the blank line. An output with neither gets nothing. A test should pin the report text for these three cases.

The parser has the same kind of duplication. `JobEndRowList` lists `JobStepMarker` and `NewJobMarker` twice each. One entry resets `Termination` through `NoteJobStepStart`, and the other calls `ReadRoute`. `NoteJobStepStart` also re-tests the line with `Contains`, which is probably redundant given the row's marker. I'd merge the two into one check that sets `tmMissing` and then reads the route, keeping that order. I'd also reword the comment on `ReadRoute` to say "job step", as the marker's comment already does. A multi-step log, including one cut off mid-step, should still parse the same way.